Recognizing a month name in a directory listing is written out several times, each copy in its own way: a loop over upper-case names, a loop over lower-case names, a twelve-way compare on a packed key, and a hashed slot table. The line-end stripping and the "total" line test are repeated across files as well. The copies can drift apart, so one path might accept a month or line that another rejects. Listing lines should be read by a single rule for month names, line ends and total lines, with no change to what is accepted today.

Right now monthNumber in this file has two paths. A non-ASCII word is upper-cased and compared as a whole string against "JAN" through "DEC". An ASCII word must have exactly three characters and is compared with equalsUpper. Further down, ListingDates::monthAndDay packs the three letters into a key with each byte ORed with 0x20, hashes the key into one of 32 slots with a multiply and shift, and checks the stored key for that slot. A static_assert guards that no two months share a slot. The list parser has its own isMonth, which lower-cases and loops, and its own isMonthAt, which compares a packed key against all twelve months without branching and rejects any byte at or above 0x80. So there are four ways of answering one question.

I plan to move month recognition into one private header, listingtext_p.h, that exposes kMonthNames and a monthIndex that takes a pointer to three characters and returns 0 for January through 11, or a negative value for anything else. Every caller already has a three-character pointer in some width: char16_t from a QStringView, char from a QLatin1StringView, quint8 in the parser's window, and the parser's Char. So monthIndex has to be generic over the character type. I want the lookup to stay free of branches, because the parser's comment explains that a search guesses wrong when the month changes from line to line. Keeping the slot-table approach inside the shared function meets that need, and callers only decide whether they first check the length.

The 0x20 trick needs care once it works on wide characters. A byte below 0x80 with bit 5 set equals a given lower-case letter only when it is that letter in either case. That guarantee fails if a char16_t value is narrowed to a byte before ORing. monthIndex therefore has to reject any character at or above 0x80 using the full value, as isMonthAt does today. Otherwise a Latin-1 or wider character could land on a month. In monthNumber I keep the existing behaviour for non-ASCII words by upper-casing them first, which turns "ſep" into "SEP", and then requiring three characters before calling monthIndex. The size check stays after the upper-casing, just as the old string compare effectively required.

monthAndDay becomes simpler. *m is set from monthIndex, and the result is true only when *m is not negative, both digits are 0 to 9, and the day is between 1 and 31. One difference is that *m is now written even on failure and may hold a negative value. Any caller that relied on *m staying unchanged after a false return still needs a look.

The same consolidation covers the other duplicates. withoutLineEnd is defined in two files. forEachLine, isWhite and isTotalLine live in the control code. They belong in the shared header too. readListingLine then takes a line that already has its line end stripped, calls the shared isTotalLine, and no longer strips the line itself. That means the caller's stripping has to be confirmed, and the shared isTotalLine has to keep the case-insensitive "total " check for QStringView as well as for bytes.

Tests should check every month in lower, upper and mixed case through each entry point. They should check that lengths other than three are rejected. They should check that bytes just outside the letters, such as '@' or '[', do not match, and that non-ASCII characters in either width are rejected, while monthNumber still accepts "ſep". They should also pin monthAndDay's day limits of 1 and 31 with one and two digits, and confirm that total lines and CRLF endings are handled as before.